Screen reader users cannot work the task lists properly. A check box cell is read as a made-up "Done"/"Not done" text rather than as a real check box with a checked state. Assistive technology also offers no reliable way to tick or clear it the way Space does. The welcome window is announced as a filler instead of a window. Lists should present their boxes as real, toggleable check boxes, and a toggle from assistive technology should count as a user toggle, exactly like Space.

Today Space in ListView::toggleCurrentCheckBox takes column 0 of the current row and, if it is user-checkable, calls edit with AnyKeyPressed. That leaves the delegate to flip the state. ListView::edit then compares the check state before and after, probably to emit CheckClicked. For screen readers, TaskListModel fakes the box by returning "Done" or "Not done" under Qt::AccessibleTextRole. That is only text: nothing reports a check state and nothing gives a toggle action. I want a proper accessibility interface for the list, installed from the ListView constructor, that can expose the box's state and toggle it. Once that exists, the fake text in the model should go, along with its test.

An accessibility action arrives without any key event, so routing it through edit() and the delegate does not fit. I am adding a public ListView::toggleCheckBox(index). It refuses cells that are not both user-checkable and enabled, which is stricter than the old Space path because that one checked only checkability. It writes the opposite state through model()->setData under CheckStateRole, returns false if the model rejects it, and emits CheckClicked(row) only on success. Space then calls this same function, so the keyboard and assistive tech share one path and one signal. The comment in edit() should then mention only mouse clicks and double-click releases.

Tests should cover three things. Space still toggles and emits CheckClicked once with the right row. A disabled or non-checkable cell returns false and emits nothing. A model that refuses setData leaves no signal. Separately, the welcome window, a plain QWidget, needs a factory that returns a QAccessibleWidget with the Window role so it is announced as a window.